The table finder stops one row short, or more, when a table ends in rows that do not look like the rows above them. Examples are a "Total" and an "Average" row under numbered positions, closing rows whose values are written in words ("about 6 months"), sum rows that leave the key column blank beside a figure, and a blank row left for an entry. These rows get dropped and the table reads short. Text right after the table, such as a title, a heading or a sentence, should still close it. I want the boundaries tests to cover these endings.

Today a single check, LastRowKept, decides whether the row just under a chosen block belongs to it. It looks at one row only. That row needs a word or phrase key that is alike to a key above, with no break before it, and values that still stand for their column. So a table with two tail rows loses both, or at best keeps one. A "Total" under a column of position numbers is never keyed at all, because no key above is a word. A sum row whose first cell is empty fails the kind test at once.

I am widening this to LastRowsKept, which takes the row after the block and returns how many rows it keeps. The per-row test, KeyedRowUnder, accepts two new cases. The first is a word key where every key above is a figure. The second, in blocks of at least LeadingBlankMinCols columns, is an empty key sitting beside a numeric cell. The count stays within the TailRowsMinCols and MaxTailRows bounds. A pair keeps at most one row, because a lone key under pairs is as often a signature, like "Yours faithfully,", as a row. I prefer this to loosening the block scoring itself. Those rows would then compete as rivals and could split real tables elsewhere.

Assure also has to change. If a block is scored against its grown size, its own reading at the chosen row count looks like a rival, and the split search runs into rows it was never chosen with. So Assure takes readRows. It limits the "without" scan to the rows as read and skips a candidate matching either row count.

The new test rows should pin down four endings. The angler results should be 3:7x5:Pos, taking both Total and Average and leaving "League after two rounds" out. The cycles table should be 3:7x4:Species, keeping the word-valued Bitch and Queen rows but not the "Notifiable diseases" heading. The allotment table should be 2:7x5:Plot, keeping both blank-keyed sum rows and stopping at the sentence. The humidity table should be 3:6x2:RH, taking the empty row of a pair. The existing rows should probably be re-run too, since any of them could grow by a row.